Component scripts on groups, lights, cameras and shapes cannot reach the component they belong to. The scene graph starts with no real engine, editor or script objects. A group script should be able to pose its own group, and the same for lights and cameras. Scripts should work as soon as a scene graph exists, without any setup.

The Scene header holds a shared pointer to a ScriptEngineFactory, which SceneGraph shares with every scene. A factory of that type builds an engine from the script text alone. Group, Light, Camera and Shape each ask their script holder for an engine through scene()->scriptEngineFactory(), so the engine never learns which component it runs for. My plan is for the Scene to hold a shared ComponentScriptEngineFactory instead, and for each component to pass weak_from_this() along with it. I am using a weak pointer so that an engine does not keep its component alive.

The holder stays shared, so SceneGraph can still replace the factory in place and every scene picks up the change. The old text-only setter on SceneGraph stays as an adapter that ignores the component. An empty factory maps to an empty component factory. The existing Graph test relies on the graph starting with empty factories, so it should install empty factories itself to keep its behaviour. New tests should check that a group script moves its own group, that a second run starts from the pose the first run left, and that light and camera scripts change their own state.